The protected-segment tests are harder to read and extend than they need to be. They are split across two tests, and they go through the string-list splitter, building vectors of text-and-flag pairs for every expectation. I want one compact table of cases for both protection rules, strict `<PRE>` and the four elements. Each case should show at a glance which part of the input is protected. The checks should also confirm that the reported segments run through the input in order, with no gap or overlap. This keeps the intended rules easy to review and new cases cheap to add.

Right now `SplitToVector` fills a `TStringListPreSegments`, copies each segment's text and `IsProtected` flag into a `Seg`, and checks that `Join()` gives back the input. The two tests then compare whole vectors of `Seg` literals. All but one of the `StrictPre` cases live in `SplitsAtPreBlocks`. The `Elements` cases live in a second test, which also has a loop over inputs expected to stay unprotected and a stray case at the end. Reading any expectation means mentally joining several quoted fragments and matching booleans to them. That is the problem: the rules are right, but they are hard to see.

I want to test the segmentation through `FindProtectedSegments`, which reports `TSegmentBounds` with `Begin`, `End` and `Protected`. That is the layer that actually decides the rules, so the string list is not needed for these tests. The helper I write, `Marked`, rebuilds the input and wraps every protected segment in brackets. An expectation then reads as one string, for example `a[<pre>x  y</PRE>]b`.

The `Join()` check still needs a replacement, so `Marked` tracks the previous end. It expects each segment's `Begin` to equal that end and the last `End` to equal the text size, attaching the input to each failure. Together these two checks require the bounds to tile the text exactly, which is stronger than a join check on copied strings.

I considered keeping the `Seg` vector but built from bounds. I prefer the bracket form because it fits each case on one line and lets both rules share one table of protection, text and marked string. With that, one loop replaces the two tests and the ad-hoc loop.

The bracket form has trade-offs I have to accept knowingly:
- Two adjacent unprotected segments would merge in the marked string, so a needless split there would go unnoticed. The tiling checks still hold, and the property under test is what gets protected, so I accept this.
- An empty input now just expects an empty marked string. That passes whether the finder reports no segments or one empty unprotected one, which frees the test from that detail.
- An empty protected segment would show up as `[]`, so it cannot slip by.

The brackets cannot be confused with text, because none of the inputs contain square brackets.

The cases must keep the rules precise:
- **Strict:** only a bare `<PRE>`, in either case, opens a block. `<PRE class=x>` does not. The block runs to the first `</PRE>` or to the end, and a nested `<PRE>` does not extend it.
- **Elements:** attributes and any letter case are allowed. The closing tag may have white space before `>`, such as tab, CR and LF, but a vertical tab does not close it. A closing tag for a different element, like `</style>` inside a script, does not end it. Nothing inside a protected element opens another one. `<Style/>` runs to the end.
- **Openers that fail:** longer names like `<prefix>` and `<scripts>`, `<pre\v>`, and a trailing `a <pre` open nothing.

A few old cases that only repeated these rules can go, such as the fully wrapped `<PRE>x</PRE>` and the lowercase nested-pre duplicate under `Elements`. Nothing else in this file depends on `Seg` or the string list, so both references disappear here. Whether the string list keeps other users needs a separate look before anyone touches it.